The meta backend's MLP test runs the same graph twice to check that the cached partition is reused, but it never checks that the graph's tensors stay where they are between computes. If a second compute re-allocates transient storage in the meta buffer, the test still passes. The test also covers only a few device counts, none above seven or with many idle devices. I want the test to catch drifting transient allocation on repeated computes, and to cover more devices (including sixteen, some of them empty) without becoming slow.

Right now run_mlp sets every simple backend to two CPU threads and then computes the same graph twice with different inputs. It compares the outputs against the reference each time. The comment says the partition is reused, but nothing checks this. The meta buffer context has an i_transient_next counter that tracks where the next transient allocation goes. If the second compute re-allocates the graph's intermediate tensors, that counter moves, and the output check alone would never notice.

So I'll fetch the buffer context through tesk_backend_meta_buffer_ctx on h->buffer. I'll record i_transient_next after the first round and expect the same value after each round; in round zero that check is trivially true. I'm pinning the counter rather than comparing tensor data pointers because the counter covers every transient allocation at once, not just the tensors the test happens to name. The check needs the buffer context layout to be reachable from the test, which I should confirm, and the comment should now mention that graph tensors stay in place.

For coverage I'll add a six-device case with an uneven split of 2,2,2,2,2,1. I'll also add a sixteen-device case where the first eleven devices get one each and the last five get zero, which exercises many devices and empty shards. With two threads on each of sixteen backends the run gets heavy, so I'll use two threads only when n_devs is at most four and one thread otherwise. The earlier five- and seven-device cases drop to one thread as a result, which should not affect correctness.